The loop that reads PXM statements and hands each map and its fields to the composer is buried in private members of the import driver. That makes it impossible to test on its own with a reader and a composer. It should be callable on its own, with unchanged behaviour.

Today PXMImport::importMaps walks the reader's statements. Each statement is marked, and anything that is not a PXMMAP is skipped. For each map, importMap does a counting pass over the PXMFLD statements, passing over SPACE and capping the count at the ZO_LONG maximum. It then returns to the mark, calls newMap, adds each field, and calls endMap. Finally it returns to the statement that ended the fields, so the main loop reads it again. checkComposer and checkReader print errors and stop. All of this depends on the class's reader_, composer_ and a statement_ member. Testing it therefore means building a whole session from the command line.

I'll move the loop into a free function declared in the new pxm_map_loop.h. It takes a PXMFile, a PXMMessage and a UserMessage by reference and returns false on stop. I'd rather do this than make the methods public, because a free function keeps the driver's interface small. A small internal class can carry the current statement so it no longer lives in PXMImport. With it goes the statement_ reset in cleanUp, and the limits include moves over. run() maps a false return to Step::Stop.

The move must keep the edge cases exactly:
- a read error found after either the counting pass or the field pass stops the import without calling endMap;
- a map statement that cannot be read again after ReturnToMark falls back to the reader check.

Tests should pin down:
- a source with several maps, SPACE between fields, and stray statements outside maps;
- a composer error on newMap, on addField and on endMap, each printed once;
- a reader error in the middle of a map.

Sharing the captured-message helper between test files helps with this.